In a large team the conversation list holds thousands of members, and each rebuild of it asks for every member's avatar at once. That is slow and wasteful. Avatars should load only for rows the user actually scrolls to, and other callers should keep their current behaviour.

Today ShowAvatar always fetches and fits the picture straight away. BuildSessionList is moving to reuse rows, but any row it makes or refreshes would still ask for its picture immediately. With thousands of IM partners, most rows never become visible, yet each one costs a request and a decode at every build. I'll give ShowAvatar a choice of timing: request now, or request when the button is first drawn. The default stays "now", so existing callers keep their behaviour. I prefer this to having the list track which rows are visible, which would mean scroll bookkeeping inside MainWnd.

In deferred mode the placeholder goes on first, unless it is "". The request is then handed to the button's RequestWhenFirstDrawn. Because the button owns the callback, capturing the raw button pointer should hold, but that method's behaviour still needs a check. When the callback runs, it calls ShowAvatar again with an empty placeholder, so the placeholder is not set twice. A test should pin down that no fetch happens before the first draw, that exactly one happens after it, and that the default path still fetches at once.